The main viewer window reaches on its own for the single application object whenever it needs the command-line text or what the about box shows. That hidden dependency makes the window hard to build in tests with a controlled application. The window also gets dropped files through a home-made Windows-style user event with wParam/lParam, and it keeps its own control map beside the template setup. The window should be given the application it serves by whoever opens it. A dropped file should still be open before the drop handling returns.

Right now CViewerDlg takes only a parent widget. Its header includes nothing for the application class, so the window probably finds the one global application object itself wherever it needs it, for example for the command line and the about box. Dropped files arrive through CDropEdit: the edit holds a raw owner pointer set with SetOwner and sends a DroppedFileEvent (WM_DROPPED_FILE). CViewerDlg then catches it in an overridden event() and runs OnFileDropped(wParam, lParam), which fetches the path with GetDroppedPath. The template code also fills a std::map of controls that GetDlgItem uses.

I'll have the constructor take a const CApplikation& and keep it as m_app, with a note that the reference must outlive the window. Every caller has to change, and so do the about box, which now also gets the app, and the tests, which hand in a static test instance. For drops, a FileDropped(path) signal on CDropEdit is neater than the event. I connect it with Qt::DirectConnection so the old guarantee still holds: the file is shown before the drop returns. I add UniqueConnection because OnInitDialog may run more than once. With the signal in place, event(), SetOwner and m_pOwner can all go.

The window setup and control registration move to a shared DialogTemplate helper. Then GetDlgItem looks controls up with FindControl and m_controls is dropped. Tests should check that the about box built with the test app still shows the right version and caption, and that template geometry in pixels is unchanged. They should also check that a drop opens the file synchronously and that GetDlgItem still finds every template id.